Today one slow or stuck session source holds the whole session display still. A database another program keeps locked, or a query that never ends, is enough. Every pass asks the sources one after another on a single worker, so no other agent's session updates until the stuck one answers. Each source should stall only its own row. The other rows keep refreshing, and a source that is late shows its last answer along with how old it is. Quitting must still not wait on a stuck source.

Right now the monitor runs each pass on the single `m_work` SerialQueue. That pass asks every source in turn and then publishes. When one source's `snapshot` blocks, the whole pass blocks with it. The later passes coalesce behind the busy worker, so the Claude sessions stop changing too. The destructor stops `m_work`, cancels the sources if that times out, and then stops it once more. It gets out of a stuck source but does nothing to isolate it.

My plan is to give each source its own lane. Each lane has its own SerialQueue, a busy flag, the last answer as process/session pairs, and the time of that answer. They all share one mutex and one condition variable. I'm putting this in a `Lanes` struct so the header only needs a forward declaration. A pass hands work only to lanes that are free, which means a busy source is never asked a second time. It then waits up to `sourcePatience` (2000 ms by default) for the answers. A late lane contributes its last answer, stamped through `asOf` so the display can say how old it is. I'm adding an injectable `now` to the Environment, which defaults to the system clock. That lets tests control the timestamps. The waiting happens in a static `askSources`, which keeps the pass's worker out of `this`, since passes can outlive the monitor.

The destructor now sets `stopping` and wakes any waiter, so no pass keeps waiting. It tells every queue to stop, then waits for all of them against a single deadline, cancels the ones still stuck, and waits for those once more. The test should show the Claude session changing on every pass while the stuck opencode row stays with its `asOf` set, the stuck source not asked again while it is busy, and destruction returning promptly. The fake clock has to be shared, because the stuck worker may still read it after the test ends.